A few lines in this test file run well past the project's line-length limit. One is the list of startup log lines that the first-run test looks for. Another is the set of controls that the main-window year-button test expects to always be enabled. The over-long lines make the tests awkward to read and review, and they stand out against the rest of the codebase, which is being brought within the limit. The lines should be wrapped so they fit. What the tests check must not change.

The first-run startup test loops over a braced list of four expected log phrases: the database-check result, the starting year, and the start and end of the initial definition. It looks for each phrase, converted to cp1251, in the log text. The main-window test builds an `std::initializer_list<ui::Control*>` inline inside a range-for over five controls. It asserts that each one is enabled, streaming the control's name on failure. Both work. The trouble is only width: the opening line of each list pushes far to the right.

For the log phrases, I just rewrap the literal list so each line holds one or two phrases. The strings stay byte for byte the same, so the search behaves exactly as before.

For the controls, rewrapping in place still leaves a deep continuation indent under the long explicit type. Instead I give the list a name as a local `const std::initializer_list` and make the loop body a single line. Binding a braced list to a named `initializer_list` keeps its backing array alive for that scope, so its lifetime is fine. The checked set is still `BitBtnOpen`, `BitBtnZOtp`, `BitBtnDocumsA`, `BitBtnCancel` and `EditYear`. `BitBtnOptions` is still expected to be disabled.

`ControlsDisable` in the form code uses the same inline-list loop and gets the same treatment. Nothing new needs a test here. Both tests must simply still pass with identical expectations: the same four log phrases found, and the same five controls enabled in every case.